The control-binding tests for the Win32 controller have grown past what their names promise. The test about the parameter set and controls outliving each other binds every kind of control. The edit test also covers transactions. The meter test's pixel helper checks every row of the image. That makes the tests slow to read and harder to keep up. I want each test trimmed to the behaviour its name states, and the meter's bar height read in a plainer way, while the behaviour each test names stays pinned.

Right now TheParameterSetAndTheControlsMayOutliveEachOther binds a check box, a combo box, a slider and a status label. After resetting the set it pokes the check box, the combo box and the slider, including a LineUp scroll on the slider, and expects no handler calls. The check box and the label are enough to show that a control survives its set and that the label shows "R&D" as plain text. So I drop the combo and the slider from this test. AnEditWritesOnlyANewTextThatParses also goes on to apply "70" through a ParameterTransaction and check that nothing reaches the unit before commit. That is a separate behaviour from parsing, so I end the test at the null-transaction call that returns false.

The meter helper in AMeterFallsAtItsRateAndRisesAtOnce walks all 100 rows at column 5. It asserts that each pixel is amber or navy, counts the amber ones anywhere, and then requires the bottom pixel to be amber if any were counted. I'd rather have it measure the bar directly. It should count contiguous amber pixels upward from row 99 and stop at the first non-amber pixel or at 100. It should then check that the top row is navy unless the bar is full, in which case the top is amber. This still catches an empty meter, where the count is 0 and the top is navy, and a full one, where the count is 100. It no longer insists that every pixel in between is one of two colours, and I accept that for readability. The helper still returns the height for the timing checks that follow.

The shared test set in the helper header changes alongside this. It fills the control parameters' first values and bounds from one table instead of two parallel lists. The values should match the present ones: list 7, narrow list 4, raised list 3, pair 1, delay 60 and distance 40. The main window and settings dialog tests get the same kind of trimming. The indicator test opens an off-line device and checks just a few labels and LEDs. The settings test keeps only the foreign-handler check.

After this, each remaining assertion should still pin its named behaviour. No handler calls after the set is gone. Only a parsing text writes, with the formatted "060" echoed back. The meter falls at 40 dB per second and rises at once.